The full-disk CLI test pulls the pending-file count out of the index output with a regex. That drags `<regex>` into the test file just for this one extraction. I want the test to read the count with plain string handling. It must still check that the count is positive and appears in the error message.

Today the test runs `std::regex_search` with the pattern " ([1-9][0-9]*) pending, 0 failed" on the index output. It takes the captured number and builds the expected stderr line from it, "… is full. N files wait to be indexed.". Nothing else in this file seems to need `<regex>`, so the include can go. The regex does two jobs. It finds the count and it checks that the count is nonzero. A replacement has to do both.

I'll find " pending, 0 failed" with `find` and assert it isn't npos, printing the output if it is. Then I `rfind` the space just before that position to get where the number starts, and take a `substr`. Then `std::stoi` on it with `ASSERT_GT(…, 0)`, which takes the place of the leading [1-9]. If no space is found, `rfind` returns npos and adding 1 wraps to 0. That case does no harm, because the number then starts at position 0. The expected-error concatenation then uses the substring directly. The test should still require status 1 and the exact message.